The main window hands out its command objects unevenly. Document commands have their own accessor on the window. Backup and EPUB commands can only be reached by searching the window's children for them by type, which quietly gives back null if ownership ever moves. Tests and helper tools reach into the window both ways. I want one clear, typed way to get at every command group the window owns, the same for all of them, so that callers stop depending on the QObject tree. Behaviour must stay exactly the same.

Today callers get the document commands through `window->documents()`, then call `document_read`, `document_write`, `document_reset` or `nx_recentClick(n)` on the result. The fault-injection fixture has no accessor for the backup or EPUB commands. It uses `window->findChild<BackupCommands*>()` and `window->findChild<EpubCommands*>()` to get something it can poll with `running()` inside `QTest::qWaitFor`. So there are two ways of reaching what is really one family of objects. The `findChild` route only works while those objects stay QObject children of the window, and a miss turns up later as a null dereference inside a wait lambda.

I'm grouping the command objects behind a single owner that the window exposes as `controllers()`. That owner offers typed accessors: `documents()`, `backup()`, `epub()`, and probably the rest. Callers then write `window->controllers().documents().document_write(file)` and `&window->controllers().backup()`. Returning references makes "this always exists" part of the type, so the `findChild` lookups can simply go. I could have added more one-off accessors like `documents()` to the window, or kept `findChild` for the background commands. But that grows the window's surface for each new group and leaves the lookups fragile. One aggregate keeps the window narrow and gives every group the same path.

The cost is mechanical churn. Every caller of `window->documents()` has to move. In this recovery test that means the `openNovel` helper, the copy-versus-save comparisons, the "settle" rows in `CopyGoesWhenTheDocumentSettlesOrTheWindowCloses`, and the reset in `AFolderThatCannotHoldCopiesIsToldOnceAtStart`. The same goes for the group-settings, open-by-type, settings and fault-injection tests, the helper process that saves in a loop and edits, and the save benchmark. If the old `documents()` accessor is dropped, the compiler will find any caller I miss. Whether anything outside tests still uses it needs a look before I remove it.

One edge is lifetime. The backup and EPUB pointers are taken once and then polled for up to 120000 ms, so the controllers must live as long as the window does. I'll check that the aggregate is a member, or is owned, that way. Another is that in this file the `nx_edcut` action still goes through `window->trigger(...)` and sections still switch through `window->binding()`. Only the direct calls into document commands change.

There is nothing new to test in behaviour. The existing tests are what pin it down. Recovery copies must still match what a save writes, the code a cut carried must still survive into its paste, and copies must still go away on save, reset, open or close. The backup and EPUB waits must still see `running()` drop to false. If all of these pass unchanged apart from how they reach the controllers, the regrouping has kept the behaviour.